The game offers no way to ask the engine for advice, and no way to choose which engine plays the computer's side. The built-in engine is the only option. Players want two things. The first is a hint that shows the engine's suggested move for the side to move without changing the game, on Ctrl+H in the Actions menu. The second is a Settings entry, "Engine...", where they can pick the built-in engine or another UCI program. Both commands need sensible enabling rules, and the shell tests should cover them.

The shell's command table holds every command once, and the test currently expects 50 entries. Each command has an id, menu text, a menu, an optional shortcut, a toolbar slot, an action and an enabled rule. The rules tests set scene state such as the player mode, board.thinking, historyIndex and gameOver, then check Enabled for each id. Adding the two commands as ordinary table rows (Engine 32910 under Settings, Hint 32911 under Actions with Ctrl+H and no toolbar slot) means the table count has to become 52. The test's local cmd::Id enum also needs both ids.

The enabling logic belongs in the scene as CanHint and CanChooseEngine, next to the existing engine binding, rather than inline in the command rows. That keeps the table declarative. While the board is thinking, neither command may be enabled. Only one search runs at a time, so a hint cannot start during the computer's own search, and the engine must not be swapped while it is searching. A hint also needs a side to move, so it is off once the game is over. The scene keeps a hinting flag so a finished search is treated as the player's suggestion, not as the computer's move.

The tests should pin down these cases: both commands enabled in the normal playing state, both disabled while thinking is set, and Hint disabled when gameOver is set. The settings file gains an [Engine] section written at exit, but that is covered by the scene tests, not here.